Resetting the player slots leaves the client's own-player reference pointing at a record that has just been freed. Anything that reads it afterwards touches freed memory. After a reset, no reference to a freed player should remain, the own player included, and a test should hold this.

InitPlayerSlots clears Players and fills SlotPlayers with nullptr. ClientState.game.OwnPlayer is not touched, yet it points into one of those records, so after the reset it dangles. In the test fixture, own sits in slot 1 and is also the OwnPlayer, which makes the problem easy to show.

The simplest fix is to null OwnPlayer inside InitPlayerSlots, next to the other clears. Every caller that resets the slots then gets the same guarantee, and no caller has to remember to do it. A comment there will note that the own player was among the freed records. Callers that check OwnPlayer for null probably handle the reset state already, but that still needs a look. The new SlotTest case first asserts that OwnPlayer is own, then calls InitPlayerSlots. It checks that Players is empty, that SlotPlayers[1] is null, and that OwnPlayer is null.